The local cloud sandbox serves HTTP and optionally HTTPS and logs every request, but it has no mail endpoint. The clients send mail during some flows, and today those mails either go nowhere or need a real server, so tests cannot check what was sent or how a client behaves when a mail is rejected. The sandbox should be able to accept SMTP on 127.0.0.1, record each mail in the same log, and refuse chosen receiver addresses on request. It should also print its port the same way it does for the HTTP listeners.

Right now main parses the port, certificate, log, deny and fault options, starts the cloud server, and writes the certificate if asked. It then prints one "listening on" line for each active HTTP or HTTPS port, waits for SIGINT or SIGTERM through sigwait, and stops the server. Nothing in that flow handles mail. I want the sink to live in the same process and follow the same lifecycle, so the test harness keeps launching one binary and keeps reading one set of startup lines.

I'm putting the SMTP logic in a separate sandbox SmtpSink class instead of adding mail to the cloud server. The HTTP server has its own concerns, and a small separate component with its own config is easier to test alone. The config carries the same log_path as the HTTP log, so mails and requests land in one JSON-lines file in the order they happen. It also carries a set of refused recipients built from a repeatable option, so a test can name an address and expect it to be rejected.

The options copy the existing port conventions. --smtp-port defaults to -1, which means no sink, and 0 takes a free port. That is why Start is only called when the port is at least 0, and the printed line depends on Port() being above 0, just like the HTTP lines. If Start fails, I report the error with the same "finora-cloud:" prefix and return 1. The sink is always constructed even when disabled, so Stop and Port have to be harmless on a sink that never started; I need to check that in the class itself. On shutdown I stop the sink before the server. Both share the log file, and any mail still in flight gets flushed while the server is still up.

Tests should pin down the following. With no --smtp-port, no SMTP line is printed. Port 0 prints a real port. A mail delivered to the sink shows up as one log line. An address passed to --smtp-refuse gets rejected. Repeating the flag refuses every address given. A port already in use makes the process exit with status 1.